Reading a named attribute of a media file costs more system calls than it needs. Today every read stats the file first, even when the extended attribute is present and answers on its own. When it is absent, the fallback record files are opened through heavier paths, even though most media have no such record. Attribute reads are about to happen for every file a listing or a new process asks about, since learnt probe results are to be kept across runs. The wanted outcome: a read whose attribute exists costs one call, a miss stays cheap, and behaviour for missing files, mismatched records and real errors is unchanged.

Right now readAttribute goes through statFile, which builds the absolute and native paths and then calls ::stat before anything else. Only after that does it try xattrGet. The stat result in FileState::st is needed only further down. describesFile compares a fallback record's size and mtime against it, and that only happens when the attribute is missing and a sidecar or per-user record is consulted. For the common case, where the attribute is there, the stat is wasted. loadRecord opens the per-user record through QFile, and most files have no such record, so nearly every fallback read pays for a failed QFile open.

I want FileState to stat lazily. I'll split statFile into a locateFile that only fills in the paths, plus a stat() member that calls ::stat once, remembers whether the file exists, and returns that. describesFile and loadBeside take a const FileState, so st, statted and exists become mutable and stat() stays const. statFile remains as locateFile followed by stat(), for the writers and droppers that need the file's state up front anyway. describesFile begins with state.stat(), so a record can never match a file that has vanished.

readAttribute must keep its old answer when the file does not exist. Previously a failed stat returned false quietly. Now xattrGet runs first, and its errno decides. ENODATA means the file is there and simply lacks the attribute, so no stat is needed yet. Any other error might be ENOENT or something similar, so I stat before deciding: if the file is gone, I return false without a warning, as before. If it is there, I fall through to the existing check against isFallbackError. I have to save errno before calling stat, because stat overwrites it, and the warning should report the getxattr error.

For loadRecord I'll call ::open with O_CLOEXEC directly and hand the descriptor to QFile with AutoCloseHandle. If that handoff fails, I close the descriptor myself. userRecordMatches gains an early isEmpty check, so the usual missing record is rejected before fileUri is built. ClipFramePrivate::userStorePath currently recomputes absoluteFilePath even when its callers already hold an absolute path. I'll move the hashing into a local userRecordPath that takes the absolute path, and have userStorePath wrap it. The internal callers, including dropFromSidecars and writeSidecar, then use userRecordPath on state.path. The stored path is unchanged, so existing records stay valid.

The sidecar type opens its folder eagerly, with a canonicalFilePath and an O_PATH open in its constructor. That should become lazy too, so that load tries the record by name with one open, and only save and remove resolve the folder. The probe code is going to keep probes on disk and, when attributes are switched off, fall back to per-user storage. It needs to know whether they are disabled, so I'll add an extendedAttributesDisabled getter beside the setter.

Tests should cover a stored probe surviving a cleared in-memory cache, both in the attribute and per user. They should also show it being discarded when size or mtime changes. A missing file should still read as false with no warning. The probe count that is exposed lets a test tell "answered from storage" apart from "probed again". It would also be worth checking that ENOTSUP-style errors on an existing file still reach the sidecar and the user record.